The ordinary message and yes/no question dialogs currently show the platform's information and question icons, which makes routine prompts look more alarming or cluttered than they should. Plain messages and questions should appear with no icon, while the application error dialog keeps its warning icon so real errors still stand out. Titles, buttons and return values should stay as they are.

Right now QtDialogs::Message calls QMessageBox::information and QtDialogs::Question calls QMessageBox::question. Those static helpers always attach their own icon, and none of them takes an icon argument. QtDialogs::Error uses QMessageBox::warning with the title "Application Error". To drop the icon I have to build a QMessageBox myself. I could call the raw constructor inline three times, but a small helper in an anonymous namespace is cleaner. It takes the owner, the icon, the title, the text and the buttons, builds the box on the stack with the owner as parent, and returns exec(). Message and Question then pass QMessageBox::NoIcon, and Error passes QMessageBox::Warning, so every dialog goes through one path and only the icon differs.

The behaviour has to match the old helpers. Message keeps only an Ok button. Question offers Yes | No and still returns true only when exec() gives QMessageBox::Yes, so closing the box or pressing Escape still counts as no. The application display name stays the title for both. I'll add a comment saying only the error dialog carries an icon, so nobody brings the icons back by accident. A test, if the dialogs can be driven at all, should check that Question maps Yes to true and No to false, that the icons are NoIcon for Message and Question, and that Error still shows Warning.